Two benchmark programs each keep their own identical helper that opens a bare Qt SQL connection to an embedded Firebird file as SYSDBA and starts a transaction. This duplicates test-support code. That code should live once in the shared test database helpers, so both benchmarks measure against the same floor connection.

Today one benchmark has AbreErpNu, which hardcodes the connection name "piso_erp". The other has AbreFirebird, which takes the name as a parameter. Both bodies are otherwise the same. Each registers a new DriverFirebird under the given connection name, sets the database path and user SYSDBA, and throws std::runtime_error with the driver's error text if open fails. It then casts the driver to start a transaction. I want one function in the BancoTeste namespace, next to criaFirebirdLocal. It will take both the connection name and the path, as the more general copy does, so that each caller still picks its own connection name ("piso_erp", "piso_host_fb").

The helper source now needs to include DriverFirebird.h. Its header needs QSqlDatabase, because the function returns one by value. The function goes outside the anonymous namespace so the benchmarks can link against it. It must behave exactly as the old copies did, throwing on a failed open and leaving a transaction open. All three call sites switch to it, and I delete the local copies.